When the platform's Cap'n Proto reader refuses a message, the error sentence is picked by searching the platform's English description for marker words. Different or changed platform wording can then yield the wrong sentence or a generic one. The sentence should come from what is actually wrong with the message.

Right now `capnp_failure` takes only the `kj::Exception`, turns its description into a `CapnpError` with replacement characters, and wraps it with `PackageError::platform_capnp`. Later, `message()` runs `damage_text` over that description. It checks a table of substrings such as "out-of-bounds", "overr" and "xpected", and the first one found wins. That ties our wording to the platform's phrasing. A description mentioning two markers, or none, gives the wrong sentence or "a pointer is malformed".

I'd rather classify the damage ourselves, from the library's own walk at the failing pointer, and pass it in as an enum. So `capnp_failure` gains an optional `MessageDamage`. When the caller has none, it falls back to `malformed_pointer`. Because the walk only knows pointer-level faults, the nesting and traversal-limit sentences drop out. The platform description still stays in the payload for `debug_string`. The callers of `capnp_failure` still need a look so they pass what the walk finds. Tests should pin that the sentence follows the enum even when the description says otherwise, and that the debug form is unchanged.